The CA tool only prints its whole help text, which already covers many commands. A user who wants the options of one command has to scroll through all of it, and typing "COMMAND --help" does not show help at all. It should: "help COMMAND" and "COMMAND --help" should print the general introduction plus just that command's entry, and fall back to the full text for a name that is not listed. The tool should also report its version through "--version", so users and bug reports can say which build is in use.

Right now Run handles "help", "--help" and "-h" by writing the whole of kHelp and ignores anything after them. Every other first word goes to command dispatch, so "create-authority --help" is probably read as a bad option rather than a request for help. There is no version command. kHelp already has a regular shape. An introduction ends at the "Commands:" line. Then each command has a synopsis indented by exactly two blanks, followed by description lines indented further. So I can cut one command's part out of the existing text and leave a single source of truth. A separate per-command help table, like the one the host tool uses, would also work, but it would mean restructuring this tool and keeping two texts in sync.

I'll scan kHelp line by line and copy everything up to and including "Commands:". After that, every line with exactly two leading blanks starts a new entry, and the current entry is selected when its text after the indent begins with the command name followed by a space. If nothing matches, I return the full text, so an unknown name still gets something useful. Edge cases: an entry line with no trailing space, such as "--version", never matches, but that one is answered before the help check anyway. The trailing "Defaults:" text only follows the last entry, so it isn't pulled in. The help entry now starts "help, --help", so asking help for "help" gives the full text, which is fine.

"--help" anywhere among the remaining arguments triggers the command's help, even where it would really be an option value. That is acceptable. The version line prints VORNAK2_VERSION. The build still needs a check that this macro is defined, and that std::find and std::min have their header included. The help text itself also needs the new entries. Tests should pin down that "help install-cert" and "install-cert --help" print the introduction plus only that entry and return 0, that an unknown name gives the full text, and that "--version" prints "vornak2-ca " plus the version and returns 0.